The shared period helpers for list windows tie the search button and a fixed yyyy-MM-dd date box into the period row. Screens need their own date boxes and their own search buttons and trailing controls. The shared part should cover only the "从 … 到 … 快捷日期" period controls.

Today the header declares PeriodDateEdit, which builds a today-dated, calendar-popup QDateEdit with a hard-coded yyyy-MM-dd format. It also declares PeriodBar, which creates a new QHBoxLayout holding the 从 label, from, the 到 label, to, the quick button and then the search button. Every caller gets a finished layout with search already placed last. The stock bill management list wants its date boxes from DocumentDateEdit, the same as the bill windows, so PeriodDateEdit has nothing left to do. The stock report will get its own local date maker and lay out its bar by hand.

I'll drop both helpers. In their place I'll add one function that appends only the period controls to a layout the caller already owns. The caller then decides what follows, whether a search button, spacing or radio buttons. Taking QAbstractButton* for the quick button fits what QuickDateMenu::attachTo expects. The labels need a parent, and I'll take it from from->parentWidget(), which assumes the date boxes already have one. A test should check the widget order in the bar and that the labels end up parented correctly.